The backtest window's summary says how big the pool is and how many draws were replayed, but not which draws those were. Someone reading the hit figures can't tell which stretch of history they cover, or when it began and ended. The summary should also name the first and last draws replayed, each as a period number with its draw date. A date the calendar only estimates should be marked as approximate. This would match the pool list and trend window, which now show each draw's day. A pool too short to backtest should show no span.

The constructor reads the store once, with readPool(storeSite(game), PositionFiles), and takes the draw count from texts[1]. showBacktest later prints only b.poolSize and b.tickets. The engine replays each draw using only the draws before it, so the first replayed draw is the 31st. To name it I need the periods, which drawPeriods(texts) gives in order from oldest to newest. The PositionFiles read probably leaves out the period text those come from, so I will use the plain readPool call, as the trend window does. That still needs a check that it returns everything the replay uses.

I will work out the span once in the constructor, where the texts are already at hand, and keep it in a new m_span member. showBacktest then just adds it to the summary, and the replay thread never has to touch the calendar. I get the calendar from calendarOf(storeSite(game)) and look up each period with dayOf(period.toInt()). An invalid day shows the bare period. An estimated day gets 约 in front. I use the full ISO date here rather than the MM-dd of the trend window and pool list, because a backtest span often crosses a year boundary. The guard is periods.size() > MinimumBacktestPool - 1, and only then do I index periods[30]. That is sound only if MinimumBacktestPool is at least 31, which I should confirm. A short pool leaves m_span empty, so the summary stays as it is now.

A GUI test should fix the whole summary string for a pool with known calendar days. It should cover an estimated endpoint that shows 约, a period with no valid day that shows only 第N期, and a pool below the minimum that has no span.